The browse file-view tests take longer and cost more upkeep than they should. Two tests each build a picture folder, start the program and select it. One checks each row's name, type, size and date. The other checks that unsorted rows follow the file list and that column clicks reverse the name order. This file also carries its own code for waiting on a pop-up menu, which other tests will need as well. I want one test that covers both row contents and ordering, a shared way to wait for a modal menu, and the same coverage as today.

Today the file has its own WhenMenuShows. It polls controls::TrackedMenuWindow through a chain of zero-delay QTimer::singleShot calls, runs the callback once a menu window exists, and ends the modal loop through device::EndModalLoop if the callback left the menu open. It keeps itself alive with a shared std::function that clears itself to break the cycle. ShownMenu then looks up TrackedMenuWindow a second time to find the visible QMenu. This waiting-for-a-modal logic has nothing to do with the file view, and other tests that open menus or dialogs would have to copy it. I'll use test_support::WhenModal from support/when_modal.h instead, and I still need to check that it ends a modal left open, as the local helper did. It hands the callback the modal window, so ShownMenu can take that HWND rather than asking for it again. That drops the null check on the window, since the helper should only call back once a window exists. The QTimer and <functional> includes then go. I considered keeping the local helper and only handing it the window, but that would leave the shared-function cycle in place here.

The two row tests overlap. RowsShowNameTypeSizeAndDate writes five files with set sizes and a fixed mtime, then finds each expected row by name. RowsFollowTheListAndEachColumnClickReversesTheNameOrder creates another folder through StartIn, resizes two files afterwards, and selects the root and then Pics again so the new sizes are read. I'll merge them. I'll write the files with their sizes and the March 5 timestamp before Start(), so there is no reselect step. I'll check RowNames against the file list's own order, then look up each expected row by its index in that list, then run the column-click loop.

The file names must serve both checks. I'm choosing b.bmp, c.gif, a.JPG, big.Jpeg and "small é.jpg". Together they cover BMP, GIF, and JPEG under several spellings of the extension. They cover the 1K floor for empty and 500-byte files, 37K for 37*1024+5, 1000K for 1,024,000 and 2M for 2,048,000, plus a non-ASCII name through U16. They also sort unambiguously: a.JPG, b.bmp, big.Jpeg, c.gif, small é.jpg. The first letters differ or the '.' comes before 'i', so the expected order does not depend on how case is compared. The earlier test used lower-case names, so the ascending list has to change to match. ScopedTimeZone("UTC") stays, so the date reads 2024/3/5.

The comparison of the unsorted rows with the list should become ASSERT_EQ instead of EXPECT_EQ. The per-file row checks index Row() by position in that list, and if the order is wrong those checks would report misleading failures.

The menu test for hold-to-delete keeps its assertions: the menu's actions and its corner mapped into the parent. Only the way it gets the menu changes.

Other tests are being trimmed the same way. The vanished-or-became-a-file browse test keeps only the became-a-file case. Scenario tests drop assertions that other tests already cover. What this file's test must still pin down is that unsorted rows exactly follow the list order, that every column shows the formatted values, and that each column click flips the name order in turn: descending, ascending, descending, ascending.